The fbdev geometry and partition checks print values of 2 GiB or more as negative numbers in their refusal messages. Physical sizes, addresses, erase-block sizes and partition starts of that size should appear as their true unsigned decimal values. As it stands, the diagnostics for large flash layouts are misleading.

The refusal messages, such as "invalid physical size", "invalid physical address … (eb size …)" and "invalid partition start …, count …", are probably built with a signed integer format like %d. Any 32-bit value with the top bit set then prints negative. These are unsigned quantities, so each of those messages should use an unsigned conversion (or a cast to a wider unsigned type that matches the specifier). I need to review every format string in the generator's geometry and partition validation. It is not enough to fix only the ones that currently fail, because the eb size in the parenthesised suffix has the same problem. A signed cast to 64 bits would also give correct output, but it hides the type mismatch. A matching unsigned specifier is cleaner.

In RefusedGeometries, the tests should cover a physical size of exactly 0x80000000, an address just past 2 GiB, a size near 4 GiB at 0xFFFF0000, and an erase-block size of 0x90000000. Each one checks the full expected text and the expected line count. In PartitionChecks, a start of 0x80000000 checks the partition message. Values near 4 GiB confirm there is no wraparound.